The statistics dialog has two small gaps. In the advanced statistics, on the most-missed-pairs page, the only way to jump to a pair is to select its row and click "Show Pair". Pressing Enter on the selected row should do the same thing: close the dialogs, hide the answer window and show that pair in the question window, with the clocks held while the dialog is open. Also, the statistics dialog does not pick up the font the user has set on the main window. It should use that font so it matches the rest of the application.

In the test suite, one case already covers the advanced statistics path. It opens a Study, reveals the answer so the answer timer runs, and opens statistics. It checks that the answer timer is not active once the dialog is up. It then opens the advanced dialog, goes to page 1, selects row 0 of missedTable and clicks showPairButton. Afterwards it expects currentPair to be 3, the question pane text to contain "big", the answer window hidden and no modal widget left open. Enter on the table is not tested, and I don't expect the dialog to respond to it yet. A QTableWidget does not turn Return into an action by default, so the dialog probably needs to catch that key, or the table's activation, and route it into the same handler the button uses.

The implementation should reuse the existing show-pair handler rather than duplicate it. That way the clock, window and close behaviour stay identical whichever way the pair is chosen. One case to keep in mind is Return with no row selected. It should probably do whatever the button does when nothing is selected, which I still need to check in the dialog code.

For the test, I'll wrap the current body in a loop over byEnter false and true, building a fresh Study each pass so the two runs don't share state. The advancedShown lambda captures byEnter. It sends QTest::keyClick with Qt::Key_Return to missedTable when byEnter is true and clicks the button otherwise. All the existing assertions then apply to both routes. That pins down that Enter really reaches the pair and leaves no modal dialog open.

For the font, the dialog most likely sets its font itself or isn't parented in a way that inherits from the main window. I'll look at where StatisticsDialog is created and give it the main window's font, either through the parent or by setting it directly. If the advanced dialog sets its font separately, it probably needs the same treatment.

The font test extends closingBringsTheStudyWindowBack. It sets a QFont of "DejaVu Serif" at 13 points on s.main before opening statistics. Inside the callback it records d.font() and then clicks closeButton. It then compares the family against the font object's family rather than the literal string, because if that font isn't installed the family can be substituted. It also compares the point size to 13. The existing checks that the question window is visible and currentPair is unchanged stay in place.